When another program holds a write lease on a document, as a file server does for a client that has the file open, reading it for search can hang. The kernel breaks such a lease only after fs.lease-break-time, 45 seconds by default. A Stop or a request cancel should end that wait promptly, and the read should answer as cancelled. A leased file whose holder lets go when asked should read exactly like its copy without a lease, for PDFs as for every other reader.

Every reader does its own open of the document, and the PDF layer is one of them. If another process holds a write lease, that open blocks until the holder releases the lease or the kernel breaks it after fs.lease-break-time. Nothing in that wait looks at the request's cancel, so a Stop can sit for the whole lease-break time on one file. The PDF object already takes a cookie through SetCookie, and an aborted cookie stops extraction. But that check only covers the extraction work. It does not cover the blocking open that comes before it. So I want the cancel token itself handed to TPdf through SetReadCancel, and the open to wait on both the lease and that token, the same way the other readers and the zip archive will.

For the PDF tests I use the shared lease-holder test helper with its two break behaviours. With LetGo, the text of three_pages.pdf has to come out unchanged: "Kestrane alpha page one", then "gamma page three", then "second line". That proves the lease wait ends and the bytes are read normally. With Hold, a reader thread sets the token, the file name and SetActive(true), then asks for PageCount. The main thread waits in WaitUntilAsked, which probably returns once the holder is asked to break its lease and so shows the read really is blocked. Then the main thread cancels. PageCount must come back as 0, and asked must be true.

There are some edge cases. The reader builds and uses TPdf on its own thread, because the PDF layer has to be used on the thread that made its object. File systems without leases cause the LetGo part to skip. The Hold part asserts instead, because by then the first part has already shown that leases are available. The same behaviour is pinned for the dispatcher and the search run, and the let-go half of it for the zip archive, so each of those needs a look.